When another file is renamed over the database a connection has open (a backup put back, a sync tool's new copy), the connection follows only partly. Statements that screens and walkers keep prepared go on reading the old file. A save whose transaction began before the swap commits into the old file, so the bill is lost from the file now in use. A file there that failed to open once (locked for a moment, still being copied) is never tried again. Wanted: after following, nothing reads or writes the old file; such a save fails with a clear reason and can be retried; a file that failed is tried again later.

Today a `Conn` opened by path and password already follows its path. The next statement outside a transaction opens the new file with the same key, drops the copies of searched text, and refuses the first write once. Only the connection's own handle moves, though. A `Stmt` prepared earlier still holds the old `detail::Handle`. `PencariPelanggan`, `PencariNama` and `LangkahBerbeda` keep their statements across calls, so they quietly answer from the file that is no longer at the path. A transaction is worse. Following happens only outside one, so a `Transaksi` begun on the old file commits into it. The user sees the save succeed, but the bill is in a file nothing will open again. Failures are also sticky: `devGagal_`/`inoGagal_` mark a file that did not open as never to be tried again. A file still being copied, or locked for a moment by another program, is then ignored for good. Device and inode alone are also a weak identity, because an inode can be reused once the old file is gone.

I mark the abandoned handle as replaced and make `Stmt::next` fail on it with the "file replaced" reason. That way nothing keeps reading the old file, and the failure says why. Holders need a cheap check, so I add `masihBerlaku(const Stmt&)`. It looks at the path just as prepare does and is false for a stale, failed or foreign statement. I considered having `Conn` re-prepare statements behind their holders' backs, but a statement can be mid-walk with bound values. Having the holder prepare again is simpler and fits how the look-up classes already re-prepare when the connection object changes. `LangkahBerbeda` has to keep its table and column names so it can prepare again and start the read over on the new file. That gets its own `siapkan`.

For transactions, the commit checks the file at the path first. If the file is another one, or the path is gone, the transaction is rolled back instead of committed. `commit()` returns false and the error says the file was replaced, which the billing save passes on to the user. The connection then follows, so saving again writes into the new file. Rolling back rather than committing to the old file is the point. Partial work in a file nobody reads is worse than an honest failure.

For retrying, the identity becomes device, inode and salt, where the salt is the file's first bytes. A failed file is remembered with the time of its try on Jam's clock. It is tried again after a few seconds, or at once if a different file appears at the path. If the clock went back, it is tried again as well. Following should not stall a statement on a lock another program holds, so the open used when following must not wait for the lock. `bukaDengan` gets a flag for that. Until the new file opens, the connection keeps reading the old one. I expect SQLite to refuse writes to it, which the buka comment should state.

Edge cases I need to handle:
- Busy statements on the abandoned handle are reset, so the old read lock is released.
- The handle is closed only when its last statement goes.
- A savepoint nested in a caller's transaction behaves like its outer transaction.

Tests should cover these cases:
- A file renamed over during a save, after the journal exists: the save reports the replaced-file message, neither file holds the bill, and a second save lands in the new file with its data.
- A kept statement fails after a swap, and `masihBerlaku` is false for it.
- `LangkahBerbeda` restarts on the new file.
- A wrong-key or locked file is retried only once the interval has passed on a fake clock, but at once when another file replaces it.
Shared helpers that copy the file, change the copy and rename it over the original will keep these tests short.